The sweep that clears leftover save temporaries can delete a file that another player is still writing. When it cannot open or lock a temporary, it falls back to the process id in the name. That id means nothing when players in separate pid namespaces share a folder: a live writer may carry an id that no process here has. Old-form names without the mark are removed on their id alone, even while held. A temporary should go only when its writer is shown to be gone. Anything the sweep cannot confirm should stay for the user to remove.

Today `sweep_stale_temporaries` has four ways to judge a temporary dead. A marked name is opened read-only and locked with `flock(LOCK_EX | LOCK_NB)`; success means no writer holds it. If the open fails with EACCES, it falls back to `stale_by_id(t.pid, false)`. If the lock fails with an errno that `locks_unsupported` accepts, it falls back to `stale_by_id(t.pid, true)`. A name without the mark skips the lock entirely and goes by `stale_by_id(t.pid, true)` through `remove_if_regular`. The id test is `kill(pid, 0)` returning ESRCH, or, with the flag set, the id being this process's own.

Every fallback trusts the pid, and that trust is the bug. A player in another pid namespace can share the folder under an id that `kill` reports as ESRCH here, or under our own id. Its temporary is then removed mid-write. The lock is the only evidence that works across namespaces, because a writer holds a shared lock until the rename and a dead writer holds none. So the rule I want is narrow: a temporary goes only while this sweep holds it exclusively locked, with the lock taken at once. Whatever cannot be locked stays. That covers a file this user may not open, a file someone holds, and every file on a file system that keeps no locks or refuses an exclusive lock on a read-only descriptor, as NFS does.

I could keep the id fallback and only tighten it, for example by dropping the own-pid case. That still guesses. An ESRCH from another namespace proves nothing, so I am removing the fallbacks rather than patching them. The cost is that on a lockless or NFS folder, stale temporaries pile up until the user clears them. That is better than losing a save in progress. The comment on `claim_temporary` should say this plainly: when no lock could be taken, the save goes on unprotected, and where no locks exist no sweep removes anything either.

Names without the mark come from the older form, which never locked its temporary. An unlocked one of those may still belong to a live old writer. For those I require both conditions: the name must lock, and `stale_by_id` must say the writer is gone. Its own-pid case still returns true, since this run marks its names and an unmarked one under our id must be an earlier run's. With that, `stale_by_id` loses its flag and `remove_if_regular` has no caller left. The open no longer needs to inspect errno, and the check for this run's own marked names stays ahead of everything. `locks_unsupported` is probably left unused in this function, so I need to check whether anything else still calls it before deleting it. The read-only open, the `fstat` regular-file check, `still_named`, and closing only after the unlink all stay as they are.

The header comment beside `cart_is_save_temporary` has to change too. It now says the sweep removes temporaries it can lock exclusively, that an unmarked one also needs its pid gone, and that an unopenable or unlockable one stays, as does everything on a lockless file system.

For tests, `LockHolder` should take a shared lock, as real writers do, so the tests exercise the actual conflict. `AHeldTemporaryStaysWhateverItsId` gains unmarked names, some held and some not, under an ended id and under our own. The held ones must stay and the unheld ones must go, so the count of files left rises. The test built on the old EACCES behaviour must now expect an unopenable temporary to stay whatever its id. A lockless file system can probably be simulated by making `flock` fail in a child. There the sweep must remove nothing, including a marked name of an ended process.